The probe spells its unavailability reasons as string literals written directly inside its switch. The same reason names are now needed across process and language boundaries, for example by a framework test double. Each reason should have exactly one spelling, shared by every place that reports it, so the spellings cannot drift apart.

Today `probe` maps each `Reason` case to a string literal: "DEVICE_NOT_ELIGIBLE", "APPLE_INTELLIGENCE_NOT_ENABLED", "MODEL_NOT_READY" and "UNKNOWN". It also writes "UNKNOWN" again in the catch-all branch, for an engine that throws while reporting its availability. The reason enum now carries fixed numbers because those values cross process and language boundaries. Any other component that names these reasons would have to copy the literals, and a typo there would fail silently. So I plan to take each spelling from one named set of constants, `ProbeReason`, and build `result.reason` from it through `std::string`. The `unrecognized` case and the catch path must use the same `unknown` constant.

The constants keep the same texts, so callers see no change in output. I still need to check where `ProbeReason` is declared and that it is visible to `probe`. A test should pin each enum value to its exact string. It should also check that a throwing engine yields an unavailable result with the unknown reason.